The grid search over departure and arrival times needs to turn each cell's best impulses into a transfer record directly, without calling the single-transfer path. That record must match what `transfer_between` produces exactly, so the grid and single-transfer results cannot drift apart.

Right now `transfer_between` builds its `OptimizedLambertSolution` inline from the best impulses. It sets t0 and tf, uses `impulse_cost` under the rendezvous rule, takes `dv1`, and uses `dv2` only for a rendezvous, falling back to `nan_vec` otherwise. The grid search is being changed to get its bests from a batched run of solves that shares per-row and per-column arc ends, so it no longer goes through `transfer_between`. It still needs that same record for each cell. Copying the braced initializer into the grid code would work, but it would give two copies of the rendezvous convention that could diverge.

So I move the construction into a free `noexcept` function, `transfer_record`, and declare it in the header next to `transfer_between`. That header now has to include the lambert impulses header for `Impulses`. `transfer_between` keeps its early return of nothing when there is no best, and then delegates. A test should check that, for the same inputs, a grid cell's record equals what `transfer_between` returns. It should cover both rendezvous and non-rendezvous cases, and confirm that `dv2` is NaN when there is no rendezvous.